Several test and engine sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early although they fit the column limit, some wrap badly, trailing comments drift out of alignment, and one test lists the byte-source header apart from the other project headers. Running the formatter on these files therefore rewrites them, and the whitespace noise then gets mixed into unrelated changes, which makes reviews harder. I want these files brought in line, with behaviour unchanged, so the formatter leaves them alone.

In the compressed-input test, the byte-source header sits alone at the top of the file, as if it were the file's own header, ahead of the system and gtest includes. Several expressions are also wrapped in ways the formatter would not produce. The case table in EveryFormDecodesToThePlainBytes breaks its zstd entry mid-expression. The loop in ShortAndEmptyFilesArePlain splits its initializer list across two lines. TheFormIsToldByTheFirstBytes packs two cases onto each line, and its DetectCompression call is wrapped by argument. Other files show the same drift: lines broken well before the limit, long declarations left on one line, and trailing comments out of step with their neighbours.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. The include is probably placed first because the formatter does not treat this test as the main file for that header, so it belongs with the other quoted project headers, sorted after compress_for_tests.h and before test_support.h. I will run the formatter rather than fix lines one at a time, so its output becomes the new baseline and later runs make no changes. In the ChunkedScan test the same pass moves compress_for_tests.h into sorted order. That test also gains a unistd.h include and a new case, but those belong to the new work there, not to this cleanup.

One spot needs care. The xz magic is written as "\xFD" followed by a separate literal beginning with "7zXZ". The two literals must stay separate, because '7' is a hex digit and would otherwise extend the escape. The formatter puts each piece on its own line inside the std::string constructor with the length 6, so the bytes stay the same. The reflowed EXPECT_EQ keeps its streamed head as context. The LookAt signature in the scanning code only gets its parameters wrapped, with its attributes left alone, so generated code is unaffected.

No behaviour should change, so no new assertion is needed here. What must hold is that every existing test passes exactly as before, including the case tables whose entries were only rearranged, and that running the formatter again on these files produces no changes.